The tests that need a private D-Bus session bus each set one up by hand. The desktop-environment test fixture writes its own bus configuration, starts dbus-daemon, reads the printed address, and kills the daemon in its destructor. The secret-store timeout test carries a near-identical copy, differing only in a service directory. The duplication means a fix to bus startup, configuration or teardown has to be made in each place, and the copies can drift apart. One shared way to start a throwaway session bus is wanted, so every test gets the same behaviour.

Today PrivateDesktop writes a session.conf into its scratch directory that listens on a unix dir under "run". It starts dbus-daemon as the QProcess bus_ with --nofork and --print-address=1, waits up to 5000 ms to start, and reads stdout until a newline. It gives up without setting ready_ if the trimmed address is empty. The destructor kills both keyring_ and bus_ and waits up to 3000 ms for each. SilentSecretServiceBus does the same, with an added servicedir. I am moving all of this into a support helper, testsupport::PrivateSessionBus. It takes a listen directory and, optionally, a service directory, exposes address(), and stops the daemon when it is destroyed.

I hold the bus as std::optional<PrivateSessionBus> and emplace it only after the early-return checks at the top of the constructor. That way no daemon starts when the fixture bails out before that point. It also means the bus is built from scratch_.sub("run"), which needs scratch_ to exist first. It does, because scratch_ is declared before bus_. The failure path stays the same in spirit: if bus_->address() is empty I return before ready_ is set. The address comes back already trimmed, so I drop the trim here. The destructor now only kills keyring_. The bus is torn down after that, when the optional's member destructor runs. Keyring before bus is the same order the old loop used, so the keyring never outlives its bus.

The secret-store test changes alongside: its constructor emplaces the helper with the services directory, and address() forwards to bus_->address(). The helper needs checking that it copes with a missing dbus-daemon by leaving the address empty. A test should pin down that an empty address still leaves the fixture not ready, and that no dbus-daemon process remains after the fixtures are destroyed.